Start-up is slower than it needs to be. The window waits for the font scan to end before it is even made. The card's self test runs only when the first identification starts, after the window exists, and nothing runs beside it, even though the window's title names the card holder. The slow steps should overlap so the program reaches a usable, titled window sooner, with identical identification, retry and shutdown behaviour.

Today `initialise` builds the controller, calls `finishFontScan()`, starts `EarlyCryptoSetUp`, and only then constructs `MainWindow`. So the window's own making (the frame, the restart button) never runs beside the scan. The card's `selfTest` runs synchronously inside `identifyUser` on the first INIT, with nothing running beside it either. I want the scan to end as late as possible, just before anything measures text. I'll have `MainWindow` take an optional callback that it runs after its frame and button exist but before the views are built. Through that callback the application finishes the scan, then starts the card test on its own thread and starts the OpenSSL set-up. The card test and the crypto set-up stay after `finishFontScan()`, because from that point nothing changes the environment those threads read. I'll also start the font scan explicitly right after the display check, just before the controller is made.

On the controller side, `testCardAhead` keeps a future. Calling it twice does nothing. If no thread can be made, the first identification tests the card itself. `identifyUser` takes the stored result once and tests the card directly on a retry. The destructor waits for a pending test so a following controller finds the card free. Tests should pin down four things: a card tested ahead identifies the holder exactly as a test at INIT would, a retry tests the card again, a second `testCardAhead` call is harmless, and a controller ended before identifying still waits for the test.